An overdue contract that has no addenda at all still gets a second alert saying "O Aditivo ao contrato … venceu há N dias", as if an addendum had expired alongside it. Users then see a warning about an addendum that does not exist. The addendum alert should appear only when the contract really has addenda, even if those addenda add no days. A contract with no addenda should show only its own overdue message. The tests should pin this down against the real current date, not only against a fixed day, so the behaviour holds on any day they run.

Today, `contracts::checkContractAlerts` builds the due-date messages from the contract's date, its term and its addenda. The existing `dueDates` row "overdue without addendum days" shows what it does now. It passes an empty addenda list for a contract forty days old with a thirty-day term, and it expects two messages: the contract overdue by 10 days and an addendum overdue by 10 days. The row "overdue with addendum days of 0" passes `{0, 0}` and expects the same two messages. So the check cannot tell "no addenda" from "addenda worth zero days". It probably sums the addendum days and runs the addendum branch whatever the count.

The rule I want is simple. An addendum alert requires at least one addendum. An empty list yields only the contract's own overdue message. A list of zeros still counts as having addenda, so it keeps the addendum-overdue message with the same day count as the contract. I need to keep that second case, because an addendum registered without days is still a real addendum the user should hear about. The fix belongs in the alert check, which I still need to open. In this test file I correct the old row: I rename it to "overdue without addenda" and expect only `overdue10`. The zero-days row stays as it is.

I also want a test that does not lean on the fixed `today` used in `dueDates_data`. The new test takes the date from `shell::Clock().today()` and passes that same date into `checkContractAlerts`, so the whole arithmetic moves with the real calendar. I place the contract 139 days back with a 30-day term, which makes it 109 days overdue. I give it its own number, 045/2026, and company, Construtora Beta. I use `firmWith(CartaConvite, 80000, 25)` and set `warningDays` to 30 so the "Faltam" branch can fire.

The rows cover the boundaries around the addendum sum:
- An empty list gives only the contract message.
- `{30, 50}` adds 80 days, so the addendum is 29 days overdue.
- `{100, 20}` adds 120 days, 11 days past today and within the 30-day warning. That gives the "Faltam 11 dias para a conclusão do aditivo" message.
- `{109}` ends exactly today. I expect no addendum message at all, neither overdue nor a zero-day warning, so that row fixes the current behaviour at the exact boundary.
- `{0}` and `{0, 0}` both give the addendum overdue by 109 days. They show that a single addendum and several addenda without days behave alike.

Each row also checks that `check.stopped` is false. None of these inputs is unreadable, so the checks must run to the end.

Beyond the check itself, I should look for any other caller or report that repeats the same "sum the addendum days" logic and would show the phantom addendum too. The test needs the `shell/Clock.h` include and the new slot pair declared in the class. The exact message strings, including the word "venceu há" and the capitalisation of "Aditivo" versus "aditivo" in the warning form, must match what the check produces. I copy them from the existing expectations rather than invent new wording.